When a replan has been asked for and the planning thread is still waiting for the map, a new goal given in the meantime is treated as a replan of the old one. Its replan count is not reset, and if no path is found the goal fails with "Failed going to goal" instead of "Cannot find path". A new goal should always be planned as a fresh plan. Only a replan of the same goal should count as a replan and report as one. Otherwise callers get a misleading failure status, and the new goal inherits the replan bookkeeping of a goal the user has already left.

Right now runThread reads getGlobalReplanFlag() once, right after the robot slows below PlanningSpeed and before it takes the map. That flag decides three things. It decides whether the path follow flag is cleared. It is passed to PlanAndSetupAction, where a false value resets the replan count on myPathPlanAction. And it goes on to finishPlan(ok, replan), which picks "Failed going to goal" or "Cannot find path" for a failed plan. Nothing ties the flag to a particular goal, so it holds for whatever goal the plan later takes.

The cause is timing. The action sets the global replan flag for the goal it is driving. lockForPlanning can then block on the map for a while. During that wait a caller can give a new goal through pathPlanToPose. When takeGoalForPlan finally runs, it takes the new goal, but the old replan value still controls the plan. So the new goal keeps the old replan count, and a failure is reported as if the robot had lost its way rather than as a goal with no path.

The goal can change at two points, so I need two checks. The first is in runThread, before the map lock. Under myMutex I will treat the pass as a replan only if myGlobalReplanFlag is set and myGoalNumber still equals the number the loop got for the waiting goal. That keeps the path follow flag from being cleared for a goal that was never driven. The second check covers the map wait itself. takeGoalForPlan already runs under myMutex and overwrites myPlannedGoalNumber with myGoalNumber, so it can report whether the two were equal before the overwrite. If the pass is a replan but the goal is different, PlanAndSetupAction changes it back to a fresh plan and resets the replan count.

Because the replan decision can now flip inside PlanAndSetupAction, finishPlan cannot rely on the value runThread computed. I could return the decision through PlanAndSetupAction's result, but that already means "path found". Instead I will add a member, myPlannedAsReplan, that only the planning thread writes and reads. It is set on entry to PlanAndSetupAction and cleared when the goal turns out to be new, and finishPlan reads it for the message. Another option is to clear the global flag whenever a new goal is given. That is not enough, because the thread may already have read the flag.

A few edge cases need checking. The early return when myPathPlan is null happens before the goal is taken, so myPlannedAsReplan keeps the value it was entered with. When the goal is withdrawn, takeGoalForPlan returns false before sameGoal is written, and PlanAndSetupAction returns at once without reading it. The header comments for takeGoalForPlan and finishPlan need their new signatures, and the class needs the new member.

The test should drive one goal to REACHED_GOAL. Then, while another thread holds the map, it should set the global replan flag and clear the plan-done flag the way the action does, wait until the planner is blocked on the map, and give a goal outside the map. After the map is released, it should expect FAILED_PLAN with the status "Cannot find path" and a replan count of 0.